A patient's or image's full history can today only be reached by right-clicking a message that already mentions it. Often a user has only an identifier, such as a patient number from a support call, and no message loaded yet. They want to type a patient or image identifier into the query panel and load every message about it, whatever the time range. A mistyped identifier should be clearly flagged. While here, a few rough edges should go. The first window is too narrow for the default columns. Tab order does not follow the layout. Freshly loaded messages are not in time order.

Right now `LoadHistory` takes a `const TDbLogMessage&`, keeps a copy, and calls `ws_->LoadHistory` through `RunCommand`. It then reselects the matching row with `SelectMessageLike`. Its only caller is `ListActions->OnHistory`, so a history always starts from a row. To start one from typed text, there is no row to reselect. I'll change the parameter to a pointer and make the copy and the reselection conditional. A second function would duplicate the `RunCommand` call for no gain. The context-menu path passes `&m`, and the typed path passes `nullptr`.

For input, I'll put a "Histor&y of:" row in the query grid at row 0, bottom-aligned beside the time range. It holds a kind combo (Patient, Image), an identifier edit, and a Show button. Enter in the edit and the button both go to `HistoryBtnClick`, which returns early while `running_` is set, like the other commands. Parsing goes through `ReadPatientText` and `ReadImageText`, the readers the command-line selection code now uses. That way "4541", "1:4541" and "1:4541:370479" mean the same thing everywhere. I pass `true` for the patient reader here, presumably so that a bare patient number is accepted. The command line passes `false` and still demands CLINIC:ID. I'll confirm that meaning before relying on it.

On failure I reuse `MarkEdit`, which gives a red-tinted background and a tool tip saying what form is expected. I also write a "Not loaded: …" status line and put the focus back in the edit. The mark has to clear when the text changes or the kind switches, or a stale red field would stay. `MarkEdit` currently mixes with a file-local `Mix`. The list view now needs the same red tint for failed results, and it already has its own copy of the mixing arithmetic in `SortTintOf`. So both move to a shared palette-tint helper, `MixColors` and `MistakeTintOf`, and the local `Mix` and the `<cmath>` include go.

The placeholder shows an example, and it changes with the kind. The edit's minimum width should fit the longer hint, which is the image one. So I'll set the combo to Image, apply the hint, and measure it plus a little slack. Then I switch back to Patient and apply that hint. Doing it in that order avoids hard-coding a width.

Some other things need to change too. `resize` becomes 1024×640 so that the list beside the detail pane shows every default column. I bound it to `screen()->availableSize()` so a small screen doesn't get a window larger than itself. The new widgets land in the middle of the panel, so the default tab order no longer matches what the user sees. I'll add `SetTabOrder`, called after `BuildInvestigation`. It chains the controls top to bottom and left to right, starting with the database selector, and gives that selector the focus. After the settings load, if `SortColumn()` is still `NoColumn`, I call `SortByTime` so that a sort the user kept is left alone. The header and the member declarations need the new widgets, `QComboBox` forward-declared, and the new private methods.

Tests should pin a few things down. A valid patient typed in the edit, followed by Enter, loads history with no dialog. A malformed identifier leaves the list untouched, tints the edit, and puts "Not loaded" in the status bar. Typing again clears the tint. The first window is never larger than the available screen. A fresh form lists messages sorted by time. Tab from the database selector walks the chain in order. The fixture's `Loaded()` helper, which loads the logs folder, gives a form to start from.